`prune`, which deletes up to n rows with the kDroppedFirst kinds first and oldest first, is declared in the header as public API, but it only serves this file. It should become an internal detail, so the header shows only what callers actually need.

At present the source closes its anonymous namespace just before `prune` and reopens it right after. That gives `prune` external linkage, which is what the header declaration needs. The header comment carries the one fact a caller must know: the function runs inside the caller's transaction. I want `prune` to live in the same anonymous namespace as `delete_oldest` and `cell_text`. So I remove the close and reopen around it, delete the header declaration, and keep the transaction note by moving it into the comment on the definition. Merging the namespace is neater than marking the function `static` inside a gap between two anonymous blocks. The behaviour stays the same. Each kind in kDroppedFirst goes first, then, if `deleted < n`, a single catch-all pass deletes up to `n - deleted` of the oldest rows.

Before I do this I need to confirm that no other translation unit or test calls `prune` through the header. Any such caller would stop linking. A test that used it directly should instead go through whatever public path triggers pruning here. That test should pin three things: the dropped-first kinds go before the rest, each group goes oldest first, and the total never goes past n.